The invoke argument code relies on std::format to build its error messages. That ties the project to standard libraries which ship `<format>`, and some toolchains we want to support don't have it. Invoke argument errors should be produced without `<format>`, with the message text left unchanged.

Right now `Invoke::string_arg` builds every failure through the `invalid` lambda, and that lambda uses std::format to produce "invalid args `key` for command `command`: why". The reason text also comes from std::format: one message for a missing required key and one for a non-string value, which includes `found->type_name()`. Those three calls are the only reason this file includes `<format>`. On a standard library without that header the file will not compile. I plan to replace them with plain std::string concatenation. That avoids adding a formatting dependency, and the messages are short and fixed in shape. The lambda parameter changes from `std::string_view` to `const std::string&` so it can be concatenated directly. `key` is a string_view, so it has to be wrapped in std::string. `type_name()` returns a C string, so the left side needs to be a std::string.

A test should pin the exact text in both failure cases: the missing key message and the "expected a string, found <type>" message. That guards against spacing or backtick drift introduced during the rewrite. I also still need to search the rest of the project for other uses of std::format.